When windows' statements are translated against a PostgreSQL connection, each translation asks the server again for the columns of every table involved. Nothing in the session is kept, so the same catalog query goes out over and over, and each one costs a round trip and makes translation slow.

A table's columns should be fetched once per session and then reused. The answer must still stay correct. After a statement that creates, alters or drops tables (or an anonymous DO block) runs through the engine, or after the session is replaced, the columns must be read again.

Right now `columnsOf` runs a catalog query every time it is called. It lists the table's columns, skips the hidden key column and puts the session's own temporary tables first. The translation of the windows' statements calls it for each statement, so the same table's columns come back from the server again and again within one session. The engine already caches other lookups in hashes, such as `m_tablesKnown` and `m_typeKinds`. A `QHash<QString, QList<TableColumn>>` keyed by the lower-cased table name fits that pattern. Lower-casing the key probably matches how unquoted names resolve. It means differently cased spellings of an unquoted name share one entry, though a quoted mixed-case table name could then collide with its lower-case form; that case needs a look.

The difficulty is invalidation. Tracking exactly which table a statement touches would mean parsing DDL, and DO blocks can run arbitrary DDL anyway. So I clear the whole cache whenever a statement's first keyword is CREATE, ALTER, DROP or DO. A small static `changesTables(keyword)` sits next to `isWrite`, and both `prepare` and `execute` call it on `firstKeyword` of the text before the statement runs. A plain CREATE TEMP TABLE counts too, and that matters because a temporary table can shadow a permanent one of the same name. Resuming onto a new session must also clear the cache, because the lost session's temporary tables are gone. Changes made by other connections are not seen, and I accept that. Statements whose DDL is hidden behind another keyword, such as one that starts with a comment-free WITH or EXPLAIN, or a function call that alters tables, are also missed.

A test should show that a second `columnsOf` call for the same table, in any letter case, sends no query. It should show that ALTER TABLE ADD COLUMN through `execute` or `prepare`, followed by `columnsOf`, returns the new column. It should show that a temp table created after the first lookup shadows the cached answer. And it should show that after `resume` the columns are read afresh.